When a FAT16 or FAT32 volume is scanned today, the walk only finds deleted entries that are still reachable from the root through intact folders. A deleted folder whose parent entry is gone, or whose chain is no longer linked, never appears in the results. Those orphaned folders should be found and listed after the normal tree. This should happen when the signature search runs, and also in a deep scan without it, so that users can recover files from folders that have lost their place in the directory tree.

Right now ScanSource sets the FAT root's first cluster inline, 1 for FAT16 and 2 otherwise, resets the counters, calls WalkFolder, and runs RunSignatureSearch only when the walk returned 1 and the search was asked for. Nothing looks for folder clusters the walk never reached. I want that search to run in two cases: alongside the signature search, or on its own when state.deepScan is set. I'm pulling the FAT branch out into a helper, RunFatScans, so the switch in ScanSource stays short. The root cluster choice moves to FatRootCluster, so it is worked out the same way as the reader's root area.

The walk already reads every folder chain through ReadFolder. The cheapest approach is to have it record each cluster it reads into a map, keyed by cluster and holding the folder's first cluster, and pass that map to FatOrphanSearch. Anything later that looks like a folder but isn't in the map is an orphan. When the signature search runs, it already reads the whole area. So rather than reading everything twice, I hook state.sectorsReadObserver for the length of that search and clear it afterwards. Without the search, ReadDataAreaForOrphans does the read. If the walk fails, or neither case applies, I return early, and when neither case applies I don't track anything, because that tracking costs memory.

Attach runs even when the later read returns 0, so whatever was found is still listed at the end of the tree. Tests should check three things. A fast scan with no deep option behaves as before. A deep scan lists an unlinked deleted folder after the walked tree. The observer is null once the search is over.